The printed player list sizes its name and birth-number columns from fixed sample strings. Real entries longer than the sample, such as long double surnames or unusual birth-number formats, overflow or get clipped. The columns should widen to fit the actual data so every name and number prints in full.

Right now CTlacHracov::DrawPage gives AddColumn hard-coded strings, " Ján Novák-Kováčik " for the name and " 123456/7890 " for the r. č. column. CTabulka derives column widths from those samples, so a player whose name is longer than the sample spills past the grid. Other report pages are moving to CTabulka::Sample, which takes a default sample plus the real texts and probably returns whichever is wider. I'll use the same approach here so the reports stay consistent. I won't hand-measure strings in this function.

The name cell shows first and last name joined. That text comes from columns 1 and 2 of m_list. To size it correctly I build a list of "%1 %2" from those two columns for every row. I pass that list as the sample candidates. The birth number lives in column 3, so m_list.ColumnTexts(3) is enough for it. With an empty list the default sample still applies, so narrow data never shrinks a column below today's width. The "#" column and the two date columns keep their fixed samples. A test should print a player whose name is longer than the default and check that the name column is at least as wide as that text.